The playback benchmark's baseline view no longer matches what it is meant to be compared against. The program's wallpaper windows now render composited. On a machine without a GPU, they also carry their frames in shared memory. The baseline still runs a bare WebKitGTK view with the library's defaults, so a run compares two different rendering paths and the numbers mislead. The baseline should render the video the way the wallpaper windows do, with and without a GPU. It should still be a bare view playing the same page, so the benchmark measures the program's own overhead and not a difference in WebKit's rendering mode.

Right now baseline_view makes a plain WebKitWebView, leaves every setting at its default, and loads the page that run.sh writes. That page plays the clip muted and looping with object-fit: cover. Until now the wallpaper page forced hardware acceleration off. Under a loaded desktop that dropped frames, so the shell now sets the wallpaper page's policy to ALWAYS. Before the first web process starts, it also checks /dev/dri for a renderD node. If there is none, it sets WEBKIT_DMABUF_RENDERER_FORCE_SHM and WEBKIT_DMABUF_RENDERER_DISABLE_GBM. A baseline left on the library's defaults no longer stands for the same path, so I want it to copy both choices.

This file is C, and the shell's helper is C++ and uses std::filesystem, so I can't simply call it. I'll copy its logic with opendir and readdir, and compare with strncmp against "renderD" over 7 characters, the same prefix test the helper makes. I'll pass 0 as setenv's overwrite argument, as the shell does, so a value the user has already exported stays. The environment must be set before gtk_init and before the view is created. WebKit probably reads these variables when it sets up its renderer, and setting them late would quietly do nothing. If /dev/dri can't be opened at all, I count that as having no GPU, which is also how the shell's iterator behaves when it hits an error. The acceleration policy goes on the view's own settings right after webkit_web_view_new, before the page loads.

The header comment has to say that the baseline now copies the program's rendering, not the defaults. Otherwise someone reading it will think it is still the untouched library. For checking, I'd run the benchmark once on a machine with a render node and once on a machine without one. In both runs the baseline and the wallpaper should reach comparable frame rates under load. Once the two share a rendering path, the X-server cost of capturing the screen probably becomes the thing worth separating out, using the new --x-cost mode of the measuring tool.